The simulator code converts filesystem paths to and from UTF-8 text with its own Windows/POSIX branches. The platform layer ought to do this once, so that every program turns paths into text the same way, and the simulator should use that shared behaviour.

In the simulator, path_text turns a std::filesystem::path into a string. On Windows it copies u8string() into a std::string, and elsewhere it uses string(). simulator_dir builds a path from the ECFSIM_DIR variable with the reverse #ifdef: a u8string on Windows, a plain path otherwise. When that variable is empty it falls back to "ecf-simulado". The platform layer now declares path_text and path_from_text next to environment_variable, so keeping a private copy here duplicates the platform split that the layer is supposed to hide.

I'll replace the local definition with a using-declaration of platform::path_text, which keeps the qv::ecfsim callers compiling unchanged. simulator_dir will call platform::path_from_text(dir), and the fallback stays as it is. I expect other code in the project still carries similar #ifdef copies, and those need a look. The platform tests should confirm that a folder with non-ASCII UTF-8 characters, turned into a path, names the same directory and comes back as the same text.